Choosing to show a found file in its folder only opens the containing folder today. The user then has to find the file again by hand, which is tedious in a folder with many entries. When the desktop's file manager can show a given item, it should open with that file selected. Where no file manager answers, or there is no session bus, the folder should open as it does now. Names that are not valid UTF-8 must still point at the right file. The window must not freeze while the file manager starts up.

Today the shell's ShowFile opens the folder URL through QDesktopServices::openUrl and nothing more. The file it was given is not used. That is why the user lands in the folder with nothing selected: a plain URL open cannot say "this item". Opening the file's own URL would launch the file rather than reveal it. Calling a particular file manager with a select option works for only one desktop.

The portable route is the freedesktop FileManager1 interface on the session bus. Its ShowItems method takes a list of URIs and a startup id, and file managers such as Dolphin and Nautilus answer it. I build a method call to org.freedesktop.FileManager1 at /org/freedesktop/FileManager1, pass one URI and an empty startup id, and send it asynchronously. A blocking call would hang the window if the file manager has to be started on request, so I allow it a generous timeout (10000 ms). A QDBusPendingCallWatcher handles the answer. If the call ends in error, whether no owner, a timeout or a refusal, the watcher opens the folder as before. Either way it deletes itself. If the bus is not connected at all, I open the folder at once and skip the call.

The URI needs care. QUrl::fromLocalFile goes through QString and would mangle a name whose bytes are not UTF-8. Instead I percent-encode the path's raw bytes, keeping "/" unescaped, and put "file://" in front. A byte such as 0xFF then becomes %FF, and the file manager gets exactly the file on disk. The folder fallback can keep using the existing pathText conversion.

For testing I need to hand the shell a bus connection, so TQtDesktopShell gets a SetBus setter. Its default is probably the session bus, and I still need to check how the header sets up the member. Using the real session bus in a test would be unreliable: a real file manager might answer, or service activation might start one. So the test starts its own dbus-daemon. It is configured in a temporary folder with a unix:dir listen address, EXTERNAL auth and an allow-everything policy, and it has no service files, so nothing gets activated. The test reads the bus address from --print-address. Each connection gets a unique name so the teardown can disconnect them all before killing the daemon. The test target has to link QtDBus and QtTest, the test file's Q_OBJECT class needs moc, and dbus-daemon has to be installed wherever the tests run.

The test registers a fake FileManager1 object that records the URIs and startup ids it receives. It then asks to show a file whose name has a space, an é and a stray 0xFF byte. It checks that exactly one call arrives with "file:///tmp/a%20b/caf%C3%A9%20%FF.txt" and an empty startup id. After a short wait it also checks that no folder URL was opened. Next the test unregisters the service and shows another file. The call now fails, and the folder URL appears through a URL handler that catches file URLs. Last, it sets a bus that does not exist. That fallback has to happen synchronously, so the test checks the count right away. The fake must have seen no further calls.

The edge cases this pins down are: a file manager answering, nobody owning the name, no bus at all, and non-UTF-8 bytes in the name. The test does not cover a slow file manager close to the timeout.